Each daemon and command-line tool splits HOST:PORT in its own way, so they disagree on what they accept and on how they report mistakes. cnware-sim prints only its usage text when --listen is malformed and never says what is wrong. The SIGTERM/SIGINT and SIGPIPE setup, along with the thread that waits for a stop signal, is also copied into every daemon. cnware-sim should parse --listen by the same rules as the other tools, give a specific error for a bad value, and stop on signals the same way.

Today cnware-sim finds the last ':' in --listen, reads the rest with the local number() helper and rejects values above 65535. Whatever comes before the colon becomes the host. A missing state dir, a missing colon, a non-numeric port and an out-of-range port all lead to usage() and exit 2, with nothing saying which one failed. Backupd, the agent's CLI and the service config each do their own version of this split, with different checks. Fixing cnware-sim alone would leave the tools disagreeing, so I want one shared host/port parser that every caller uses and that explains a failure in a reason string.

In cnware-sim I keep the empty state-dir check on usage() and exit 2. A bad --listen now prints "cnware-sim: --listen" followed by the parser's reason and still exits 2. Listeners pass an extra flag, probably so that port 0 stays accepted: the program prints the actually bound port, so an ephemeral port looks like an intended use. The client callers should stay strict about the port.

The signal handling is the same sigset, pthread_sigmask, SIGPIPE ignore and sigwait in every daemon, so it moves to shared helpers as well. One edge case needs care. listen_after_bind can return because the socket failed, with no signal sent, and the stopper thread is then still blocked in sigwait. The wake path that pthread_kill gives today has to live on in the shared helper, or join() will hang. Tests should cover --listen with no colon, a non-numeric port and 65536, each giving exit 2 with a reason. They should also check that port 0 still binds and is printed, that SIGTERM stops the server cleanly, and that a listen failure does not hang the process.